Tests can simulate a read-only folder or a small file system that fills up, but they cannot simulate a read that fails partway through a file, or a write refused because the disk is full. We need a way to test those error paths, so a failed read or write is reported as an error instead of being treated as a short or empty file.

The existing test helper, FaultyFolder, breaks things at the folder level: it makes a folder read-only or puts it on a tiny file system. Neither can make a read fail halfway through a file. Reading is moving to ReadDevice, which uses read() instead of readAll() because only read() can tell a failed read apart from the end of the data. That distinction needs a test, and a real disk will not fail on demand. So I am adding a small QIODevice subclass next to FaultyFolder that takes a byte array and serves it. Once the bytes run out, readData sets the error string "Input/output error" and returns -1, where a normal device would return 0. writeData always sets "No space left on device" and returns -1. This is simpler than corrupting or filling a real file system.

A few edge cases. The read copies the smaller of maxSize and the bytes left, using memcpy, which is why <cstring> is needed. With an empty array, the very first read fails. Since every read past the data fails, reading through this device should never look like a clean end of file. The test must open the device itself before using it. The tests should check that ReadDevice throws Error and does not return the partial bytes. Writers that take a device should also be checked to report the full-disk failure. Those tests probably still need to be written against this helper.